The GL-backed Direct3D 9 draw test sets up its own engine start. It sets SDL's offscreen driver, marks d3d11.dll missing, installs and offers the D3D9 back end, starts a window and checks that Direct3D 9 was chosen. On teardown it undoes all of that and checks that no D3D9 object is left alive. Other D3D9-over-GL suites need the same setup and teardown, so the code is copied or drifts apart. This suite should use a shared fixture so that every such suite starts and ends Direct3D 9 the same way.

Today GlDraw derives straight from GraphicsTest. It forces SDL_VIDEODRIVER to offscreen through a static setenv that SetUp asserts succeeded, and in SetUp it resets the log state and turns off timestamps. It sets KY_PLATFORM_MISSING to d3d11.dll, installs D3D9 and offers it for selection, and calls StartWithWindow(32). It then asserts that GraphicsApiType is kGfxBackendDirect3D9 and clears the target to black. TearDown reverses each step and expects D3D9LiveObjects() to be 0. The class also defines its own Pixel helper that masks ReadDrawTargetPixel to 24 bits. None of this is specific to drawing. Any suite running D3D9 over Mesa's GL needs the same steps.

I'll derive GlDraw from a GlD3D9 fixture in GlD3D9Fixture.h. SetUp will only call the base SetUp and then assert StartD3D9() returns 0, so a failed start stops the test at once. I won't fold the start into the base SetUp. A separate start keeps the fixture usable by tests that need to change the environment first, such as marking other modules missing. The file-local TearDown and Pixel go away. I'm assuming the fixture provides Pixel, the offscreen driver, the black background clear and the live-object check. I need to confirm that against the header, because the drawing tests rely on a black background and on Pixel. The includes for log, gpu, dispatch, the D3D9 backend and cstdlib then drop out of this file.

The tests themselves should not change. They still pin down that clears, rectangles and lines cover their pixels, that alpha blending and the rotated graph read back correctly, and that ending the engine leaves no D3D9 object alive. That last check now has to come from the fixture's teardown.